When a run is stopped with Ctrl+C, a kill, or a closed terminal while it writes its outputs, hidden temporary files are left beside the targets. They pile up and can confuse users or later builds. Stopping the program should remove every temporary file it has made, then end as the signal normally would. A signal the user ignores, as under nohup, must stay ignored. Writing thousands of files at once is also very slow, because each one is synced to disk separately. It should cost about the same as a few.

Today the writer makes each temporary file beside its target with a random `.tesselor-…tmp` name. It writes the file, calls fsync on it, and renames it into place. Failures and exceptions from content writers are already handled: removeTemporaries unlinks whatever is still pending. A signal is not handled. SIGINT, SIGTERM and SIGHUP end the process on the spot, and the half-written temporaries stay. The single-file writeFileAtomic is a separate path built on QSaveFile, with its own handling of folders and devices, so it has its own temporary files that would also be left behind.

My plan is to keep a process-wide set of the temporary names that exist. A handler installed for those three signals unlinks every name in the set, puts back the action that was there before, and raises the signal again. The handler blocks its own signal while it runs, so the re-raised signal arrives only when the handler returns, and the process then ends the way it would have anyway. A handler cannot take a lock, so the set must never be caught halfway through a change. I will block the three signals around every insert and erase, using a small RAII guard that also installs the handlers once, on first use. If a signal was already ignored, I restore the ignore, so nohup keeps working. The set is allocated and never freed, in case a signal comes while the program exits. The name is inserted in the same blocked section as the open that creates the file. Otherwise there would be a window where the file exists but the handler does not know about it.

To give the single-file path the same protection, I will make writeFileAtomic call writeFilesAtomic with one entry, rather than add signal handling to QSaveFile. That removes a second implementation. The multi-file path already seems to have a `direct` case for targets that are not regular files, but I still need to confirm it covers what the old code did: refusing a folder and writing a device or pipe directly.

writeTemporary now throws when it cannot create the file, so that message reads "Cannot create" and not "Cannot write". The old code, after 100 EEXIST collisions, reported EEXIST, and in other cases it reported the errno of the failed open.

The sync cost is a separate problem. An fsync per file is cheap for a handful of files and far too slow for thousands. Up to kFilesSyncedEach (8) files, each file keeps its own fsync. Above that, I skip the per-file fsync, collect the distinct folders of the temporaries, and call syncfs once per folder before any rename. errno has to be read before close, and a failed open or syncfs has to throw while the temporaries still exist, so they get cleaned up. Every path that clears a temporary name, whether after an unlink or a rename, goes through forgetTemporary. That way the set never holds a name the code has already finished with. If a signal lands between a rename and the forget, the handler unlinks a name that is gone, which does no harm.

For the test, each of the three signals gets its own run. The header output is a FIFO that nothing reads, so the program blocks with the .c file's temporary already made. The test then sends the signal and checks three things: the process ended by that signal, no `.tesselor-` file remains in the folder, and the targets were not replaced.